The application has no at-a-glance overview of the call data. Users want a dockable overview panel of charts: calls by department, by hour, by call type, and per day, with call and cost figures. All of its visible text must come from the localised string table so that translations cover it.

The file keeps string resource IDs as constexpr ints, grouped by feature with a short comment per group, for example command-line tasks at 25650–25651 and text import/export at 25180. A new overview dock needs text of its own: the dock title, four chart titles (by department, by hour, by call type, per day), bucket labels for "other" and "no department", and series names for calls and cost. Hardcoding these strings in the chart code would keep them out of translation. So I reserve a fresh block starting at 25800, clear of the ranges nearby, and number the entries in order. I place the block right after the command-line task IDs and give it a comment that lists its contents.

The IDs must also exist in the string table resource in every language. The chart code still needs a check to confirm it reads these constants rather than literals. A test should look up each ID and confirm it gives non-empty text, and confirm no ID collides with one already used.